Several places decide independently whether a saved file is scrambled and undo the scrambling, and they don't agree. The loader looks at three header bytes, while the check for whether a query file needs a report layer looks at only the first byte. Every reader should use one rule, so that a file the loader accepts is judged the same way by the query check, the seed writer and the tests.

Right now plainStream in this file XORs the whole file with 1 whenever the first byte is 0xFF ^ 1. It then checks for the FF 0A 00 header, finds a zero byte within the first 79 bytes, skips 6 more bytes and returns the rest only if it starts with TPF0. TMxItem::LoadFromFile treats a file as scrambled only when all three header bytes read XOR 1. The seed writer and a test helper each repeat that three-byte test. So this file parses the resource header on its own terms, and its test for scrambling is looser than the loader's. I'll move scrambling and unscrambling next to the stream constants as ScrambleFileBytes and PlainFileBytes. PlainFileBytes compares the whole kResourceStart XOR 1. The loader, the seed writer and the test helper all call into it, and the saver calls ScrambleFileBytes.

Here, objectFile only unscrambles with the shared rule and requires the plain bytes to start with kResourceStart. It returns the whole plain file, header included. It no longer checks the name length, the 6-byte skip or TPF0. QueryFileNeedsReportLayer then searches those bytes for the destination class name, and I think the extra header bytes don't change what it finds, though I still need to check the search that follows. Tests should cover: a scrambled and a plain query file are both detected; a file whose first byte alone looks scrambled is read as it is; and bytes without the resource header give false.